Several source files are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, wrapped call arguments and long expressions broken at awkward points. Those files should be brought into line with the formatter's output with no change in behaviour, so that future diffs show only real edits and format checks stay clean.

In RefuseUnbuildableFormat, the EndRun call puts its format string right after the opening parenthesis. The continuation lines are then aligned under that parenthesis. The formatter I am applying prefers to break after the parenthesis and use a four-space continuation indent when the first argument is a long split string literal. So I am reflowing only the layout. The message text stays exactly the same, including its two concatenated pieces and the trailing newline. The arguments path.c_str(), bitsPerSample, channels and sampleRate stay the same and in the same order. So does the width, channels and sampleRate guard above the call.

The same pass touches other files. It expands one-line bodies such as Exists and Shift, rebreaks the header construction and return chain in WriteTake, and rewraps a long shift expression. I am not hand-tuning any of these to a different style. I take the formatter's output as-is so it stays reproducible. No test needs to change, because behaviour is identical. The existing build and tests should simply still pass, and a format check should report nothing.